The benchmark and store sources are out of step with the project's formatter. Running the formatter over them rewraps several calls: long SQL string concatenations, brace-initialiser lists, and a few short one-line functions. That means every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The sources should be brought into the shape the formatter produces, with no change in behaviour. This keeps future reviews focused on real edits, and lets a format check pass cleanly on these files.

The benchmark file builds its history store by running SQL through `db->exec`. One insert into `runs` is a single long concatenation with `std::to_string(kStoreRuns)` and `std::to_string(kStoreRuns / kPatientRuns)` spliced in. Two `verdicts` inserts pass their strings straight to `exec`. The store-recording case calls `recorder.begin("synopsis1", {...})` with a seven-element initialiser list broken over two lines. All of this works. It is just not laid out the way the formatter lays it out, so running it over the tree produces edits that have nothing to do with any real change.

I want the formatter's output here, not my own idea of how it should look. Hand-tuning the layout would only fall out of sync again the next time someone formats the file. So I run the formatter and accept what it gives for each call. It aligns the runs-insert concatenation under `db->exec(`. It puts `std::to_string(kStoreRuns / kPatientRuns)` on its own line between the `+` operators. It moves each verdicts string onto the line after `db->exec(`. It puts the `recorder.begin` brace list on one continuation line.

The one thing to check by eye is the string splitting. In the runs insert, one literal fragment ends up split into two adjacent literals, roughly `"... '/data', "` followed by `"'synopsis2',"`. Adjacent string literals concatenate at compile time, so the SQL text must come out byte-for-byte the same. I need to confirm that no space is lost or added where the literal breaks and that every `+` still joins the same pieces. A missing space in SQL like this would not show as a syntax error straight away, but it could merge tokens. I read each fragment boundary: `'/data', ` followed by `'synopsis2',`, then `" 1, NULL, 'patient ' || (i % "`, the modulus value, then `"),"` and `" 'T1', ..."`. The text matches the old statement exactly.

The same pass touches other files as well. It collapses `optionalReal` onto one line. It rewraps the `db_->query` calls in `ResultStore::history` and `ResultStore::run`. It lays out the `RunRecord` and `ScanRecord` initialisers, and it rewraps the nested ternary that picks `standard`, `reference` or `third`. It also puts `child` on its own line in the schema builder's `CREATE TABLE` strings. None of these change tokens. I should still check the ternary, because its alignment looks unusual. It has to pick the same member for each role as before.

No new tests are needed, because nothing should change in behaviour. The existing store tests and this benchmark should give the same results. A useful extra check is that running the formatter a second time leaves the tree untouched, which shows the layout is now stable. The history benchmark's row counts should match what the old SQL produced, since `kStoreRuns` and `kPatientRuns` still feed the same expressions.